The codebase mixes two naming styles for class data members. Some members use a trailing underscore, such as dir_, folder_, status_, text_ and kind_. The project style calls for an m_ prefix instead. The test fixture for the file reader and writer tests still stores its scratch directory under the old style, as do other fixtures and the library's public header classes. I want the naming made consistent across the library and its tests, so that readers are not confused and new code has one clear pattern to follow. Behaviour must not change, and every existing test should still pass as before.

Right now the FioFileTest fixture keeps its per-test scratch directory in a member called dir_. SetUp builds the path under the system temp directory from "fio_", the process id and the current test's name. It removes anything left over and creates the directory fresh. TearDown removes it again, passing an error_code so that cleanup never throws. Every test in the file builds its paths from that member: the CRLF reader test, the list-read test, the open-status test, the writer line-end test and the replacing-writer test.

Nothing here is broken. The need is consistency. The rest of the project is moving to an m_ prefix for data members. The public fio header's Error, Format and In classes switch from status_, text_, impl_, kind_, ptr_, count_ and length_ to their m_ forms. The gfortran comparison fixture and the forcing-file fixture get the same treatment. Leaving this fixture on dir_ would keep the old style alive in one place and invite people to copy it.

The approach is a plain rename of dir_ to m_dir throughout the fixture and its tests. I considered leaving the test fixtures alone, since they are not public API. But the tests are where people go first to learn usage, so the convention matters there too. A broader reshaping of the fixture, such as a helper that returns a path under the scratch directory, would be a behavioural and structural change mixed into a naming pass. I keep this to names only.

The things to watch are all mechanical. The SetUp assignment spans three lines, and the continuation lines line up under the right-hand side. Renaming from dir_ to m_dir shifts that by one column, so I re-indent them to stay aligned the way clang-format would. The entries lambda in the replacing-writer test captures by reference and iterates dir_. That must be renamed too, or the build breaks, which at least makes a miss loud. The same goes for the "missing" subdirectory path passed to OpenReplacing. Other tests further down the file, like the backspace test, probably also use the member. I need to sweep the whole file, not just the first few tests. The ReadAll helper takes its path as a parameter and needs no change.

Across the project, the other fixtures change in the same way. In the forcing-file fixture, layers_ and folder_ become m_layers and m_folder. The gfortran fixture's dir_ becomes m_dir. The library implementation files that refer to the header members, such as the Format constructors or any code reading In's fields directly, probably need a look too. The accessors should hide most of that, but the Format move operations and its constructor will touch m_text and m_impl.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test should build and pass exactly as before. That pins down that the scratch directory is still created, used and removed per test, and that file contents, such as the "  1  2  3\r\n  4\r\nend\r\n" writer output, are byte-for-byte unaffected. A grep for a trailing-underscore member afterwards confirms that none remain.